The live panel server shows a panel file and reloads it when it changes on disk, but the page cannot change the file itself. To move a gauge, someone has to edit the file by hand. I want to place, add and remove gauges from the page, see each edit at once, undo and redo it, and save. A save should touch only the edited lines, written in each line's own style, and keep one backup of the original. Bad edits must be refused, and so must a save over a file someone else changed meanwhile. Throughout, the aircraft keeps its state.

Today `LivePanel` loads the panel into a `PanelDocument` and watches the panel, modules, aircraft and backgrounds. On a change it loads the panel again and keeps the aircraft and the variables. When the file stops reading, it keeps `last_good_`. `check_files` already handles a document holding unsaved edits: when the bytes on disk differ from the document, it sets `changed_on_disk` and leaves the document alone. Nothing produces those edits yet, though. `status()` just returns `status_`, so the page has no way to tell whether there is anything to save, undo or redo.

I'll add `edit`, `undo`, `redo`, `save`, `revert` and a palette to `LivePanel`, all under its mutex. Undo and redo keep whole document texts rather than inverse edits. A panel file is small, and replaying a text through a new `PanelDocument::set_text` reuses the parser. That method keeps the document's record of what is on disk, so `modified()` stays correct after an undo. Inverse edits would have to account for gauge renumbering and comment handling, which the document already gets right.

Each edit can carry the version the page looked at. If that version is stale, the edit is refused with 409, because the gauge numbers it names may have moved. Refusals travel as an `EditRefused` holding an HTTP status. A `PanelError` from `apply` becomes 400. A failed save becomes 409, and so do empty undo or redo stacks. When the file is replaced from outside with different bytes and there are no unsaved edits, the undo and redo stacks have to be cleared. Otherwise an undo would quietly reverse the other author's work. `save` passes `keep_backup` only on the first save, so the `.bak` holds the file as serve found it and later saves don't overwrite it. `status()` fills in `modified`, `can_undo` and `can_redo` from the live state.

The server tests need to pin down the edge cases. A position too large, a non-number and a negative size must all be refused. So must a value carrying a `//` comment, an empty value, a fractional index, an out-of-range index, and a window number too high or naming no window. An edit naming neither set, add nor remove is refused, as are a stale version and undo or redo with nothing on the stack. After all of these, the file is byte-for-byte unchanged and the layout still shows the gauge at x 200. A save after an outside write must answer 409 with "changed on disk", leave the other author's file intact and create no `.bak`. After that, revert shows the file as it now is.

For live reload, the fixture writes beside the file and renames over it, so the watcher never reads half a file. It uses a 50 ms watch period and polls the answers for up to three seconds. One test starts the engine and sets the battery, then moves a gauge and adds an unknown module. It checks that the move and the warning both appear, the engine keeps running and the switch stays on. Another moves the file away and expects the last good panel to stay, with its error message, then recover once the file is back. The save test checks that nothing is written before the save. The edited line must keep its compact comma style, the CRLF endings must survive, and an added gauge must be appended as the next `gaugeNN=`.

Module reload gets its own test with a zero watch period, driving `check_files` by hand. The rebuilt module is renamed over the old one with its modification time pushed five seconds ahead, so the change is detected reliably. The test expects exactly one version bump and no warnings, and the gauge name and battery token kept. A click on the reloaded gauge must be answered, and a second check must not bump the version. `/editor.js` also joins the list of page files that must be served.